The workbench driver breaks on files and objects whose names hold characters outside code page 932. The height-map loader types the UTF-8 path straight into the plug-in's open-file dialog, and that dialog only takes code page 932 names, so such a file cannot be picked. Frozen shells are named from the panel's code-page-932 row text, so a name like "Café" loses its characters. Both should keep working with any file name or object name.

Right now LoadHeightMap passes `path` as it is to panel::ChooseFile and then checks that IDC_HEIGHT_MAP_FILE reads back the same string. The plug-in's dialog reads names in code page 932, so a UTF-8 path with other characters fails. I want to hand it a form the host can read, probably the short name for such a path, through wb::HostReadablePath from io/FileAccess.h. An empty result means there is no readable form, and I report the same error as before. The read-back check has to compare against this typed string, not the original path, and the error message should still name the UTF-8 path the caller gave.

The shells have the same cause. FreezeAndSave takes `source` from panel::RowText, and that is host text, lossy for Latin-1 or UTF-8 names. So I need RowObject(row), the counterpart of RowOfObject. It walks the document slots, skips empty ones, and returns the row-th real object, or NULL. With the object in hand, ObjectOriginalName gives the name for messages, and NameAfterObject copies both the host name and the original name with " shell" appended. The test should pin down that a Latin-1 source "Caf\xE9" saves its shell as "o Caf\xE9_shell" in the OBJ.